The kept LED calibration file is guarded only inside one process, so the window and the command-line tool (or two copies of either) can clobber each other's read-modify-write and lose a hub's kept levels. Entries are also filed under the bare serial number, which does not fit hubs identified another way, and a failed save gives no reason. We want the file shared across programs under the hub's identity, each entry to say when and where its levels were read, and a save or clear that cannot get at the file to report why.

Right now the store serialises its work with a namespace-scope std::mutex, fileMutex, in an anonymous namespace. That only orders threads in one process. The window and the command-line run now share this file, with the test setup pointing both at a common state folder. So two processes can each read the file, change their own hub's group and write it back with QSaveFile, and the last writer silently drops the other's entry. QSaveFile keeps each write atomic, but it does not make the whole read-modify-write atomic.

I'll replace the mutex with a cross-process lock file next to the data file. There is already a StateFileLock with lockPathFor(), and I'll use it with the store's m_lockTimeoutMs. A lock file is better than trying harder within the process, because the window and the command line can run as separate programs. For save and clear, failing to take the lock means no write at all: I copy lock.error() into m_error and return false. Reads also take the lock, but they do not depend on it. If the lock is not held, another program may be partway through its rewrite, but QSaveFile means a reader sees either the whole old file or the whole new one. A read that gets nothing then simply means nothing kept.

The store's key becomes whatever the caller passes, which is now the hub identity's key (callers pass strings such as "serial:QH-0001") rather than the raw serial. groupOf already hex-encodes its argument, so prefixes and colons cause no trouble. I'm only renaming the parameter there. An empty key still maps to the plain "hub" group.

Each entry now carries more than levels. It gets readAt, stored as ISO UTC, and where, the port a hub was read on when it is identified by port. HubSession now records both when it reads levels. Because writeAll writes the INI by hand and QSettings only reads it, the escapes QSettings would apply to a path are not available. I hex-encode "where" so my writer and QSettings' reader agree. Parsing goes through beginGroup and endGroup, and it still drops groups whose levels do not parse. On save, an invalid readAt keeps the existing timestamp, or sets now if there was none. An empty where leaves any earlier where in place. That way a write-back after a slider change does not erase where the levels came from. load() stays as a thin wrapper over the new entry() for callers that only want levels.

Errors get real text. writeAll takes an error string and fills it for a failed remove, mkpath, open, or write/commit, using QSaveFile's errorString. save and clear clear m_error first. An empty m_path in save becomes "no state file". clear with no path still just returns false. Removing the last entry deletes the file rather than leaving it empty, as before.

Elsewhere, HubSession must call the store by identity key, through takeKeptLevels(HubIdentity) and keepLevels, and the tests switch to "serial:"-prefixed keys. Tests should pin down a few things. Levels saved by one process-level user must be visible to another through the shared path. readAt and where must round-trip, including a where with slashes. A save without where must keep the old one. A save must fail with a message when the lock is held elsewhere past the timeout.